The lecture player only keeps civil time to the minute. A show page can fix a date and an hour:minute, and a glide between pages can step the clock by minutes, days or years, but never by seconds. For fast events such as occultations or a satellite crossing, a one-minute step is far too coarse, and a page cannot start at a particular second. I want show pages to carry seconds as well as minutes, and glide steps written as a number of seconds. Both should play back smoothly and stop on the right frame.

Today TLecture::ApplyFrame copies Year through Minute from a frame into the model and drops any seconds. StepShow only advances the clock when StepUnit is 1 to 3. Any other unit counts as "no time motion" and sets TimeArrived at once. The arrival test compares DayCountOf values built from year to minute, with a zero in the slot after minute. AddToDate calls AddToCivilDate, which knows minute, day and year steps (units 1, 2, 3) and normalises months, then minutes into hours, hours into days through the day serial. At the range edges it clamps to the first or last minute and reports that the date went out of range.

The other pieces are moving with this. The frame and model gain a Second. The compiler accepts a "second" key and a step unit "seconds" mapped to 4. The civil-time helper elsewhere adopts unit 4 as seconds. So this file has to accept unit 4, carry seconds through, and count them in the arrival test. Otherwise a seconds glide would end immediately, or overshoot because every "now" looks like the start of a minute.

Rather than rewriting the existing AddToCivilDate signature, I add an overload that also takes a second by reference. The old five-field form becomes a thin wrapper that passes a local zero second, so callers that only know minutes keep compiling and behaving as before. In the new body, unit 4 adds to seconds. Seconds then fold into minutes with FloorDiv, the same way minutes already fold into hours, so negative steps borrow correctly instead of leaving a negative second. The fold sits before the minute-to-hour carry, so a seconds overflow runs all the way up through the day serial. When the result runs past either end, the clamp now also sets seconds to 0 at the low edge or 59 at the high edge. That matches the new policy in AddToCivil of stopping at the first or last representable second.

For the arrival test I pass m.Second and next.Second into DayCountOf as a trailing argument. That relies on DayCountOf taking an extra seconds parameter after the existing zero. I still need to confirm the parameter order and units there, because a misplaced argument would quietly shift arrival. StepShow's accepted range widens from 1..3 to 1..4. Anything outside that still means "arrive at once". ApplyFrame copies f.Second alongside the minute. I should also check that TSkyloom's Second is kept in the 0..59 range wherever it is set from the config form or the command line. The new code assumes the incoming second is already normalised, or at least that FloorDiv will tidy it.

Edge cases I care about: a negative seconds step across midnight and across a year boundary. A step landing exactly on the next frame's second, where the >= or <= test must fire and not overshoot by one step. A step that hits the range edge, which must stop with inRange false and seconds clamped. A frame with no "second" key should behave exactly as before, since the compiler zeroes Second when a time is given.

Tests should pin these down. The first is a seconds step of +45 from 23:59:30 rolling to the next day at 00:00:15. The second is a −45 step back across that boundary. Another asserts that the five-field AddToCivilDate gives unchanged results for minute, day and year steps. Others check clamping to the first and last second with a false return, and a two-page show with a "10 seconds" glide that arrives on the target second without one extra step.